The manifest tool builds the whole manifest of a volume in memory before writing it and reads a manifest back into memory all at once. On large volumes this costs memory in proportion to the file count. The text also has no closing marker, so a manifest cut short by a crash or a full disk reads as a valid, smaller one. A failed record can also leave a broken file in place of the old one. The manifest should be written and read one entry at a time, in walk order. A truncated or reordered manifest should be rejected with the offending line, and manifests in the old format should be refused with a request to record the image again.

Today the manifest is a `std::map` from path to `FileRecord`. `WriteManifest` walks that map and writes a "dir" or "file" line per entry, followed by a "stream" line per stream. `ReadManifest` checks the header "ntfs-check manifest 1" and then runs each line through `ParseLine`, which inserts into the map. `Record` builds the complete map from the tree walk, renders it to a string and hands it to `WriteWholeFile`. Both sides hold every file's streams at once. The format ends without a terminator, so a reader can't tell a truncated manifest from a complete one.

I'll replace the map with a `ManifestEntry` that carries its own path, a `ManifestWriter` that emits entries as they arrive, and a `ManifestReader` whose `Next` yields one entry per call. The writer ends with a line "end COUNT". The reader compares COUNT against the entries it has seen, and a missing end line becomes an error. I could have kept the map and added only the closing line. That would fix truncation but not the memory use, and memory is the point. Streaming also means lookup by path is gone, so order has to be guaranteed. The reader checks each path against the previous one with `ComparePaths` from the walk-order header. That single check catches both reordering and repeats, so the map's duplicate detection via `emplace(...).second` isn't lost. The new order differs from byte order, because a directory's contents precede a sibling that sorts between them.

Several edge cases matter. A last line without its line feed means the file was cut mid-line, so `ReadLine` treats `eof` after `getline` as a failure. A header-only file whose header lacks a newline should keep that "cut short" message instead of being called not a manifest. The reader needs one line of lookahead, because an entry's streams end only when a non-"stream" line appears. I'll keep that line in `line_` with a `pending_` flag. A stream line must name the same path as its entry, or it is malformed. Anything after the end line, or a count that disagrees with the entries read, is an error. Once ended, further `Next` calls return nullopt with no error. Every error after the header names the line number.

The format changes, so the header moves to "ntfs-check manifest 2". The old header gets its own message asking the user to record the image again instead of the generic "not an ntfs-check manifest". Sizes and counts now go through `ParseCount` and digests still through `IsDigest`, and a negative value is still refused.

Other parts need to change with this. `Record` should stream to `manifestPath + ".tmp"` and rename the file into place only when it is whole. On a walk problem or a write failure it removes the temporary file, so the earlier manifest survives. Entry counts for the summary are gathered as entries pass. The volume side needs a per-entry walk, `ForEachManifestEntry`. The comparison code probably has to merge two ordered streams now instead of looking paths up, and that still needs a look.

Tests should round-trip awkward names (tab, newline, carriage return, backslash, UTF-8) in walk order, including a directory's child after the directory. They should pin `ComparePaths` ordering and refuse an old header, an out-of-order or repeated path, a stream for another path, a wrong end count, text after the end line, a missing end line, and a final line without a line feed.